When AdvanceOnEnter is switched on in the grid's navigation, pressing Enter inside an open in-place editor should store the edited value and move the cursor on. Nothing checks that this holds for every editor kind: text, combo, spin, date, date and time, and edit-button editors. A kind could store the value twice, fire the row or column event more than once, or report a plain "enter" instead of moving, and no test would notice. For each kind, the value should be stored exactly once, the cell should be left, and each row or column event that applies should fire exactly once.

The fixture for editor store writes already has a table of kind cases. Each case gives a name, an editor type, a starting cell value, either a typed character or F2 plus key presses that change the value, and the value expected to be stored. The existing test runs each kind through a committed value and an Escape and checks that the value is stored once. What it does not cover is Enter when AdvanceOnEnter is on. In that path the editor commits and the grid moves in one step, and that is where a double store or a repeated row or column event is most likely to slip in.

I want a sibling test that reuses the same KindCase shape and log hooks. It turns on SetAdvanceOnEnter(true) through grid->Navigation() and loops over the six kinds, with the same Up-key changes for spin and date values. Each iteration resets the cell and cursor, clears the log, and attaches gLog and gSameWrites. It then opens the editor by typing or by F2, applies the changes and presses Return. I detach the log before checking anything, so cleanup doesn't pollute the count.

The assertions need to hold whichever direction the advance goes. I won't assume it moves down or right. I only require that the cursor has left (kCol, kRow). If the row changed, I expect exactly one "row kRow>newRow" entry, and the same for columns. I also count every entry that starts with "row " or "col " and require that total to equal the number of axes that changed, so no extra or stray move gets through. The entry "store <value>" must appear exactly once, and "enter" must not appear at all. A nonzero "enter" count would mean the Enter was handled as a plain key, not as an advance. Adding the joined log as a SCOPED_TRACE makes a failure readable per kind.

There is one edge case. After the advance, some kinds may leave an editor open on the new cell, either because editing is always on or because the editor stays visible. So at the end of each iteration I press Escape if EditActive() or the inplace editor is visible, then flush, so the next kind starts clean.

This test should pin down four things for every kind under AdvanceOnEnter: one store of the committed value, a real cursor move, one event per changed axis, and no "enter" event. If any kind fails, the fix belongs in that editor's commit and advance path, and this test will show which kind it is.